PanelButton works out the largest font that lets its caption fit by trying sizes one at a time, and it redoes that search on every paint. A button repaints on every press, so this is wasted work. The result should be reused while the caption, font and button size stay the same.

Right now PanelButton::fitCaption starts from captionArea() and the widget's font, then loops, trying font sizes one by one until the caption fits. Nothing is remembered between calls. Each press repaints the button, so the same search runs again even though nothing it depends on has changed. The answer depends only on the caption text, the font and the widget size. I'll move the search into a new computeCaptionFit and make fitCaption a thin front that checks a one-entry cache.

The key holds text(), font() and size(), and compares them with a defaulted operator==. One entry is enough because a button only ever shows its latest state. The cache is a mutable std::optional holding the key and its CaptionFit, since fitCaption is const. On a miss, emplace replaces the old entry, so a caption, font or resize change simply recomputes. captionArea presumably derives from size, but that still needs a check. A test should pin down that the cached result equals a fresh computation, and that it changes after setText, setFont or a resize.